A script can create another Lua state and then reach into it: a GetLua result, and anything taken from it, lets one state's scripts hold values belonging to another. The state a script creates is owned by that script's value. When that value is collected, the state object is deleted at once. This happens even while values elsewhere still point into it, or while a chunk is running inside it. Later calls then use freed memory. Borrowed values should keep the state object alive. A given-up state should close once nothing runs in it, calls through stale values should be reported as errors instead of crashing, and the object should be freed when the last reference goes.

Today the CLua destructor does all the teardown in one go. It removes the state from the name registry, clears m_LuaState and calls lua_close, which collects every script-owned object while the class records still exist. Then it drops the file watcher. Nothing records who else points at the object, and nothing records whether a chunk is running in it. When Lua's class deleter destroys a script-made state, a borrowed value in some other state is left holding a dangling CLua pointer. The same happens to a Run, LoadScript or CallLuaFunction that is still on the stack of this very state.

I want to separate closing from deleting. Close becomes its own step. Each borrowing value registers a Borrow with AddBorrow, and the state keeps a list of them. The state also counts running chunks through a small RunningScope held by Run, LoadScript, CheckFileChanges and CallLuaFunction. The deleter becomes ReleaseScriptOwnership, which only marks the owner gone and calls Settle. Settle waits until nothing runs. It closes the Lua state if borrows remain, and it deletes the object once none do. The obvious alternative is to keep the state fully open until the last borrow is released. I reject that because two states borrowing from each other would then never be freed. Closing is what collects the values this state holds on others, so closing first breaks the cycle. That same close can release the last borrow on this state itself, which is why Settle checks the borrow list again after Close.

There are several re-entrancy cases. While Close runs lua_close, collected borrows call ReleaseBorrow on other states and maybe on this one. A m_Closing guard keeps Settle from acting inside Close. Settle also returns early while m_Running is above zero, and the last scope to end settles instead. A state owned by native code that is destroyed directly has a different path. Its destructor nulls the state pointer in every outstanding Borrow so the holders can tell it is gone, then closes if it is not closed already. Keeping such a state alive stays the native owner's job.

Once a state is closed, Run, LoadScript and CheckFileChanges have to report that it is closed instead of touching a null lua_State, and that is what CheckOpen is for. ReportLuaError must tolerate a null state. The host's install path needs ForgetState so that ProtectedInstall reports the error instead of writing into a closed state. I still need to check that PushFunctionForCall really refuses a closed state, and that the borrowing value types call AddBorrow and ReleaseBorrow consistently.

Tests should cover several cases. A script creates a state, keeps a borrowed value, drops the owner and collects. Calling through the borrowed value then reports an error, and releasing it frees the state. A state whose owner is collected during one of its own chunks closes only after that chunk returns. Two states that borrow from each other are both freed. A natively destroyed state leaves its borrows with a null state pointer.